The benchmark suite measures the bundled sweep and the alfa view, but not the step that refines the found stability limit after the sweep. Without that, a slowdown in the refined limit goes unseen. Add a benchmark that times this refinement from the bundled sweep's own findings.

The benchmark file times AlfaView and running the model alone, each in milliseconds, but nothing times the refined limit that follows the bundled sweep. That refinement bisects on alfa between the last point found stable and the first point that exceeds, and it stops at adjacent floats, so its cost depends on how many model runs the bisection takes. To get a realistic case without paying for a whole sweep inside each iteration, I build a SweepFindings directly. It has exceeded set, alfaU at 3.6999986f, withinBeforeU set, and alfaWithin at 3.5999987f. These are the floats the sweep itself reaches near 3.6 and 3.7 when it steps alfa, not the decimal literals.

I pass BundledParams() and these findings to modal::RefineLimit and wrap the result in DoNotOptimize. This needs the refined_optimum header. I register the benchmark in milliseconds like its neighbours. If the sweep's step floats ever change, these constants should probably be checked against what the sweep actually produces.